Code that needs a read from the instrument's WinUSB pipe within a time limit, such as the frame reads during enumeration, currently has to post, wait and withdraw the transfer itself. It also has to pick the driver's raw pipe function out of the binding and pass it in. That is easy to get wrong: if the withdrawal is forgotten, a late transfer can still land in a buffer the caller has already let go. The transport should offer a time-bounded read that reports its outcome and always leaves the block free when nothing came. Posting a read or write should not require handing over driver function pointers, and should fail cleanly when no driver is bound.

Right now the transport has two layers. There is an internal `pipeTransfer` helper that posts, waits, abandons on anything other than Done, and returns only a byte count. There is also a public `winUsbPost` that takes a `WinUsbApi::Pipe` call pointer directly. The count-only helper cannot tell a caller whether it timed out, failed or was stopped, so code that needs a deadline goes around it. `readFrame` in the enumerator does exactly that. It fetches `winUsb().readPipe` itself, calls `winUsbPost`, computes the remaining time, calls `winUsbWait`, and remembers to call `winUsbAbandon` when the wait comes back Pending. That is the transport's own protocol spread across a caller.

There is a second gap. `pipeTransfer` checks `api.bound`, but the public `winUsbPost` only checks `call` and `interfaceHandle`. A thread posting through it on an unbound binding relies on the function pointer happening to be null.

I want the timed read to live in the transport, with a result richer than a count. I'll make the post step file-local as `post` and move the bound check into it, so every entry point gets it. On top of `post` I'll build `transferWithin`: post, and return right away unless the transfer is Pending. Otherwise wait up to `timeoutMs` or until `stop`, and abandon only if the wait is still Pending. It returns the `PipeState` with `count` filled in.

The public surface becomes three functions. `winUsbReadWithin` covers the fixed in pipe. `winUsbPostRead` and `winUsbPostWrite` choose the driver function themselves; the write variant takes a const buffer and does the `const_cast` internally, as `winUsbWrite` already did. `winUsbRead` and `winUsbWrite` keep their count-returning signatures and map Done to the count and everything else to 0. The write path keeps `kWinUsbWriteTimeoutMs`, and `winUsbRead` passes `platform::kWaitInfinite` through `winUsbReadWithin`.

I'm not just widening `pipeTransfer`'s return type, because threads that keep a transfer posted across turns still need post-without-wait. Exposing a post per direction keeps that ability without leaking the raw pipe pointer.

One behavioural difference needs checking. The old helper abandoned after any wait result that wasn't Done, including Failed. The new one abandons only on Pending. That is right only if `winUsbWait` leaves the block collected when it reports Failed, the way `winUsbPoll` is documented to free the block once the transfer is over. I need to confirm that in `winUsbWait` before relying on it. The header contract I'm writing for `winUsbReadWithin` promises that on Pending the read has been withdrawn and collected, so the buffer may belong to the caller. That is the guarantee `readFrame` depends on, since its frame buffer goes out of scope.

Other changes follow. `readFrame` collapses to one `winUsbReadWithin` call, computing `left` before the call and clamping it to 0. Its loop still skips short transfers and checks the deadline again afterwards. The header loses the `winUsbPost` declaration and gains the three new ones, so any remaining `winUsbPost` callers must move to the read or write variants. Those probably sit in the stream threads and still need a look.

Tests should pin down several cases. A read that never completes within a small timeout returns Pending and leaves `io.posted` at None. A transfer that completes immediately returns Done with the right count and no wait. An unbound binding or a null handle gives Failed from every entry point. A set `stop` event ends the wait. `winUsbRead` and `winUsbWrite` return 0 on every non-Done outcome.